The button glyphs and some boxes use fixed colours, so they look wrong or vanish under dark or high-contrast themes. They also stay stale when the palette changes at runtime. Glyphs should follow the current theme. The remembered-dates list should also have a spoken name for screen readers.

Today MakeImageButton calls setIcon once with ButtonGlyph(Image). That glyph is drawn with hard-coded greys, greens, reds and a white page. It is never redrawn, so on a dark palette the white page and the dark marks clash, and a theme switch leaves the old pixmap in place. The glyph module now draws from the button's own palette, using Text and Base for the page and ButtonText for the marks. It also re-renders whenever the palette changes. So in this file I only need to swap the setIcon call for SetButtonGlyph(*Button, Image), which hands the button over rather than a ready-made icon.

The Remember page's ListView1 has an object name but no accessible name. A screen reader would read the tree with no label, so I give it "Dates to remember". A test should check that a button's icon is redrawn after setPalette, and that ListView1 reports that accessible name.